Formatting across the sources is inconsistent. Some code is hand-wrapped narrowly, some lines run long, and comment alignment varies. I want one mechanical formatting pass over the code and tests, with no change in behaviour, so that later diffs show only real edits.

Right now the header wraps tiny bodies like the two string `write_piece` overloads onto three lines each. Signatures such as `ascii_istarts_with` and `read_magnitude` are split narrowly. Other lines run well past that width, such as the `rest` substring line in `parse_ipv6_text`. Single-statement loops sit on the same line as their condition. That mix comes from hand-formatting, and a formatter run with a wider line limit fixes it uniformly. Fixing each spot by hand would just drift again.

The one odd result is the constrained integral `write_piece`. The formatter puts the `requires` clause on the template's next line and wraps the parameter list awkwardly. I accept that rather than hand-tweak it, because a manual override would fight the tool on every run. In the log test, the adjacent string literals are only split across lines. The concatenated bytes and the explicit length of 11 stay the same. No test needs changing. The existing suites should pass untouched, which confirms the pass is purely whitespace.